The grid editors on the mixer, volume, C/L, A/B and 2D curves pages write their edits straight into the preset's dot grids, and the page then only flips switches. A drag step should instead arrive at the page as a proposed grid and be applied through the session. Every page with a dot grid should behave this way, so that each change to the preset goes through one place.

Today TChannelMixerPage::GridChanged takes no arguments. It calls DragStep, and the step only turns on the channels switch, so it assumes the editor has already written into ChannelMixerGrid->Grid. The volume, C/L, A/B and 2D curves pages work the same way. Editors connected directly to the parameter mutate preset data from outside the page model. I want each page to take a proposed T2DEnvelopeDots. ProposeGrid can then apply it to the live grid inside the drag step, together with the switch change. A separate GridSelected path handles selection-only changes. LinkGrid ties the editor back to the grid so the editor redraws on each PresetEdited, which replaces ConnectEditor for dot grids. The grid getters return nullptr when the ChannelMixer or Volume parts are missing, so that case is covered.

The mixer/volume test calls GridChanged() with no arguments, so it has to change. It should take the current Grid, copy it into a Proposal with AssignEdits, and pass that in. It should still check that the step is named "Channel mixer move" and that switch 0 turns on. It should then confirm that a partial reset moves the dots a tenth of the way back toward DefaultDots. The Grid reference has to be declared before the call now.